DownloadBitstream no longer takes the optional PipeTransferRecord out-parameter, so the download tests must stop passing one and stop checking which pipe it names. The failed-start-packet case now sits awkwardly inside the packet-count test and counts log entries, which only works because the log happens to be on there. It belongs with the bounded-record test and should be judged on bytes actually streamed and data packets reported, so that "nothing goes after the failed start packet" holds even when the board keeps only a bounded log.

In the test file's Rig helper, download takes an optional PipeTransferRecord pointer and forwards it to DownloadBitstream. Only the packet-count test uses it, to check that record.pipeNumber is 5. With DownloadBitstream dropping that parameter, I simplify download to call DownloadBitstream with just the link, the directory and the visibility callback. I remove the record from the packet-count test and drop the 5u from its expected tuple. The pipe is still covered, because the per-transfer loop over the log already expects pipe::DataOut on every transfer.

The same test ends with a second rig, f, that writes a 200-byte file, fails transfer 1 with status::Pipe, and checks that the outcome is Reported, the log has one entry, and the sink holds exactly ErrorCodeForStatus(status::Pipe). That has little to do with "each length streams its bytes in the rounded packet count". It also measures "nothing after it" by log size, which depends on the simulated board recording transfers at all. I take it out, and I trim the comment above the test so it describes only the packet counts.

I move the failure check into SimulatedBoardKeepsABoundedRecord, after the second full download. At that point the board has streamed two full downloads of packets × 64 bytes each, so the running byte count should be 2 * packets * 64. I then fail transfer 1 with status::Pipe and download again. I expect Reported, zero dataPackets, an unchanged byte count, and a sink holding only the Pipe error code. The byte count is kept whether or not the log is on or has wrapped, which makes it a sturdier witness than log size. The dataPackets field also pins that no data packet was credited. I need a way to read that running total. That is probably a streamedBytes accessor on the simulated board, and it still needs checking, or adding, alongside streamed(). The comment above the bounded test should now describe the failed start packet too, including the pointer to the libusb download test.

Edge cases: I assume failTransfer(1, …) means the next transfer, which is the start packet. The old test relied on the same numbering, so I keep it. Expecting the sink to hold exactly one code also asserts that the two earlier successful downloads reported nothing, which the packet-count test already implies for Done. The loop in the bounded test runs more than once if it iterates over capacities. I need to check that the byte-count expectation still holds on later iterations. If the rig is fresh each time, 2 * packets * 64 stays right. Otherwise it would need adjusting.

In the probe test I stop streaming missing.error into the failure message. I also drop the check that probe.error mentions "fpgatop.Bit". That substring is tied to wording the probe test shouldn't depend on, and the outcome, log, visibility and file-existence checks remain. The "was not found" check for the missing bitstream stays.

The other file changes are whatever drop the record parameter from DownloadBitstream and its callers, and possibly add the byte-count accessor. Any other code still passing a PipeTransferRecord needs a look. After that, the tests should pin down these points: packet counts and padding per length, DataOut on every transfer, visibility toggling false then true, and a failed start packet that is reported with its status and streams nothing further.